The older site wizard (frmPlumacraft) reads the current login while it builds. If another enterprise logs in while the window is open, or during a build, the dynamic site can end up with the wrong user's database name and flags. The wrong enterprise may also be named on the connection page. A wizard opened for u100 should either build u100's site completely, with u100's database name, connection request and flags, or refuse and say why. The other enterprise's stored settings must not be touched. This matters because one enterprise's site must never be mixed with another's.

Today the older wizard's build steps read App::Login and the settings that go with it at the moment each step runs. A build waits on transfers, and it lets input through at lines of the log. A login that lands in the middle can therefore change which user number the rest of the build uses. That covers the AutoREG database name, the CSS, HTML and DEFAULT flags, and the stuserno sent to /view/conn.asp. A login that happens between opening the window and pressing 建站 has the same effect on the whole build.

The newer wizard, FrmWebWizard, already holds the enterprise it was opened under. It calls confirm() on that held enterprise before it registers or builds, and after another login it says why and does nothing. The older wizard should behave the same way, so users meet one rule across the editors. One option is to check the login before each stage of the build. That would abort a build halfway and leave a partly uploaded site. A build that has already started should instead finish for the enterprise it began with, and 建站 should refuse only when the login changed before it was pressed. Making the build code follow this rule is probably the larger part of the work, and it still needs a look in frmPlumacraft itself.

The first test simulates a login during the build. It watches txtResults, and when the log reaches ">样式单上传完毕" it switches App::Login to enterprise 200, user u200, and calls MakeSetting. The switch is posted with QTimer::singleShot(0, …) rather than done inside the textChanged handler. That way it arrives as input let in between lines, before the database stage, and not in the middle of writing a line, so this file needs QTimer included.

I give u200 a stored AutoREG of "99999" beforehand. That shows the database name is not read from whoever is logged in by then. The test checks several things. The log must end with EndLine. u100's AutoREG must be set and differ from "99999". The host's /shop folder must hold exactly one .dat, under that name, containing the site database. u100's CSS, HTML and DEFAULT flags must be "1". u200's AutoREG must still be "99999" and its three flags must stay empty. The connection page must be asked for exactly once, with stuserno u100 and stdatabase pointing at u100's file. Asserting that the login really did switch to u200 keeps the test from passing without ever exercising the change.

The second test switches the login after step six but before 建站. It expects the single box "登录已经改变！请关闭本窗口后重新打开！", answered with Ok. After that, the log must be empty, the FTP server must have received no new files, and neither u100 nor u200 may have AutoREG, CSS, HTML or DEFAULT stored. This pins down that the refusal comes before any session, flag or log line.

One edge case is a stage that reads the user number from settings instead of from App::Login. The single-.dat check and the u200 flag checks cover that. Another is that MakeSetting re-addresses the host when the login changes. The build should keep using the addressing it started with, and the single conn.asp request naming u100's file helps show that.